The sphere collision helpers give wrong answers on degenerate input. Asking whether a sphere meets the line through two equal points can report a hit and write a meaningless intersection point. A triangle with no area, whether from coincident corners or three corners in a row, can still report a contact with a normal that is not a direction. A sphere whose centre lies exactly on an edge's line produces a contact normal from a zero vector. The helpers should report no contact in the first two cases and keep the face's normal in the third. Callers downstream must never see NaNs.

In `IntersectSphereLine` the direction from `p0` to `p1` is normalised, the centre is projected onto it with `fT = kDiff·dir / dir·dir`, and the function rejects only when the squared distance to the foot is `> radius²`. When the two points are equal, the direction is zero. That makes `fT` a 0/0 NaN, and every comparison with NaN is false, so the rejection never fires. The function goes on to write `poi = p0 + dir * fT` and returns true. I want the test written as `!(distance² <= radius²)`, so that a NaN falls into the miss branch and `poi` is left alone. I prefer this to an explicit zero-length check on `p1 - p0` because it covers any other route to NaN in the same expression and needs no tolerance to be picked.

`IntersectSphereTriangle` builds a `Plane` from the three corners and uses `plane.normal` as if it were a unit vector. For a triangle with no area the cross product is zero or nearly so. By the behaviour I need to rely on, a near-zero normal is left unnormalised, so its squared length is far below 1. A real triangle's normal has squared length about 1. A threshold of `SquaredLength() < 0.5f` therefore separates the two cases cleanly without choosing an epsilon on area. When the threshold is not met, the function returns false before anything is written. That means `enter`, `position` and `normal` keep whatever the caller passed in. Rejecting is the right behaviour because a sliver with no area has no front side, and a contact without a direction is worse than no contact at all.

At the end, the contact normal is currently `sphere.position - position` divided by its length. If the centre sits on an edge, on a corner, or on an edge's line beyond the corner, the closest point is the centre itself. The length is then zero and the normal becomes NaN. In that case I'll compute the offset to the centre first and keep the face normal, which the face contact already set, whenever the offset has no usable length. Otherwise I normalise as before. The expected `enter` in those cases is the full radius, 1.0.

I also want to pin down edge selection near corners. With the centre beside a corner, two or even three edge lines can be within reach. The contact should be the nearest of them, whatever order the edges are visited in. The loop over edges needs a look to confirm that it keeps the minimum distance and does not stop at the first edge in range. The new cases put a sphere near the first edge of a pair, near the second, and nearest the third edge. Each expects the point on that edge and the unit direction from it to the centre.

The tests should cover several things. For equal points, `IntersectSphereLine` must return false and leave `poi` untouched even when the sphere clearly contains them. For degenerate triangles, the test should run over coincident first and second corners, coincident second and third corners, all three corners equal, and three collinear corners, each against a few spheres. Each combination must return false with all outputs unchanged. The triangle table gets the three centred-on-line cases with the face normal `(0, 0, 1)`, along with the nearest-edge cases.

Nothing outside these two functions should need changing. Callers already handle a false return, so the new rejections only ever replace a false contact with no contact.